A bill printout currently names bills whose register row is gone as left out, though it only needs each bill's contract and contractor. Such bills should be printed, and the note should name only what is actually missing. Only the accounting note, which groups by register, truly needs the register.

Each report query carries a single pair, `niepelne`, and its comment says it names bills whose contract, contractor or register row is gone. `RachunkiNiepelneSql` always treats a missing swrum row as incomplete. The bill listing also appends `RachunekPelny`, so it drops bills without a register even though it only inner-joins umumo and swbio. The accounting note is different: its grouping by register cannot take such a bill.

The SQL builder and `NiepelneUwaga` will take a `rejestr` argument, so the printing code needs to know which kind of query it holds. I will add `niepelneRejestr` next to the pair in `ZapytanieRaportu`. It defaults to false, and builders that keep `RachunekPelny` set it. I still need to check that the accounting note's builder does this.

The `RepPrint` calls pass the flag through. The "Brak danych" message should also name left-out bills when nothing else prints.

Tests should cover three cases:
- A register-less bill prints in the bill listing and is not named.
- The same bill is named "bez rejestru" under the accounting note.
- An empty result still lists missing-contract bills.